The notch view can only show a collapsed strip with an animated sprite and one statistic. Nobody can interact with it. Hovering does nothing. Clicking the statistic does not cycle to another one. Right-clicking does nothing. There is no expanded state where the user can see the share card and act on it.

I want hovering to expand the notch into a preview of the share card with Download, Copy, Refresh and Configure buttons, plus a streak warning when the streak is at risk. Brushing past the edge should not fold it away. The sprite should keep animating. Every action should go back to whoever owns the view.

Right now NotchContentView is purely a painter. The owner pushes in stripH, leftWingW, expanded, stats, amber, celebrateFrames and a debug sprite override. The paint code draws the outline, the sprite and the right-wing value. The `expanded` flag is a bare public bool: setting it changes nothing except what gets painted. The view has no child widgets, no timers and no input handling. So the sprite only animates if the owner drives the frames, and the owner has no way to find out that the pointer entered, left, clicked or right-clicked.

I will keep the view "display only" and route every action outward through std::function callbacks rather than Qt signals. The alternative would be signals on the QObject, and the class is already Q_OBJECT, but plain callbacks suit the fields-pushed-in style the header already uses. They are also trivial for a controller to assign.

There are seven callbacks:
- onCycle fires for a right-wing click while collapsed.
- onDownload, onCopy and onRefresh fire for their buttons.
- onConfigure receives the clicked button so a menu can anchor to it.
- onExpandChange fires when hover asks to expand or collapse.
- onContextMenu carries the global position.

A small helper will invoke only non-empty callbacks so an unwired view does not crash.

The expanded subviews become const pointer members built in the constructor's initializer list:
- a CardPreview for the card,
- four QPushButtons made by makeButton,
- a QLabel for the streak warning.

I will expose them publicly so tests and the owner can inspect them. `expanded` stays a public field, but setExpanded now becomes the writer. It toggles visibility, restyles the buttons, renders the card and shows the warning only when stats exist, then lays everything out.

The geometry is computed in expandedLayout(), which returns plain QRectFs:
- The card spans the notch body minus a margin and sits below the strip. Its height follows CardRenderer's aspect ratio.
- A row of four equal buttons sits under it.
- The label goes below the buttons.

Keeping this a pure function makes it testable without pixels. resizeEvent must re-run the layout, since the NotchFlare preference changes the body width.

Animation moves into the view. A 0.18 s timer calls tick(), which advances the sprite frame and counts celebrateFrames down. I will expose startAnimating, stopAnimating and isAnimating so the owner can pause it when hidden.

Hover collapse is the tricky edge. enterEvent requests expansion and must cancel any pending collapse. leaveEvent starts a single-shot 0.35 s timer, so that passing over the edge does not fold the card. collapsePending() lets a test observe that window.

The view must also never take keyboard focus, because it overlays other apps. So I will set NoFocus on it, and probably on the buttons too.

Tests should pin down the following:
- exact layout rects at a known size;
- widget geometries after rounding;
- the re-layout when the flare changes after show;
- visibility toggling;
- that the card image equals CardRenderer::image for the stats;
- that the warning appears for an at-risk streak;
- the delayed collapse and its cancellation on re-entry;
- right-wing clicks, and right-clicks reaching onContextMenu.